Several benchmark files each carry their own small copy of the code that reads resident memory from /proc/self/status. The copies have different names (residentKiB, rssKiB, statusKb/residentKb) and slightly different parsing. I want one shared helper for these readings, so the benchmarks report memory the same way and a fix to the parsing only has to be made once.

In this pose benchmark, residentKiB opens /proc/self/status, finds the line that starts with "VmRSS:" and returns the number that follows as kilobytes, or 0 if there is none. BM_ThousandFrames uses it twice: after frame 99 and after the whole loop. The audio benchmark has the same logic as rssKiB. The app benchmark has a more general statusKb(key), which also serves RssAnon and RssFile, plus a residentKb wrapper around it. The app version is the most general, so I'm moving it into a shared ProcStatus.h under the bench namespace, where Command.h's runCommand already lives. Each file then calls bench::residentKb. I'm not adding a third near-copy or a using-declaration in every file.

The behaviour has to stay exactly the same. VmRSS is reported in kB, and the counters still divide by 1024 to give MiB. The fallback when the line is missing is still 0. The key is matched with its colon, so "VmRSS" cannot match a longer key name by accident. Once the local helpers are gone, the app file no longer needs <fstream>. This file and the audio one may still use it elsewhere, so that needs a look. A useful check: bench::residentKb() returns a positive value on Linux, and statusKb("RssAnon") is no greater than statusKb("VmRSS").